After deleting a node in the sub sidebar, the wrong row gets selected. Users expect the row directly above the deleted one as the view shows it, so an open folder's last visible child, not the folder itself. When that row would be a section header, the tree's first row should be selected instead. The centre pane should follow the new selection.

Today `nodeToSelectAfterRemoving` picks the next selection from the deleted node's place in the node tree. Going by the test's expectations, it probably picks a sibling or the parent. That ignores what is open on screen. Deleting "Last" under an expanded "Open" folder should land on "Inside", the row the user actually sees above it. To get that, I need the rows in display order, taking into account both the records' expand flags and the headers the user has collapsed. The header state does not live on the records, so I'll keep the collapsed headers in a `collapsedHeaders_` set. `isShownOpen` then answers for both kinds of node, and `shownRows` flattens the tree top to bottom. `rowAboveOrFirst(row)` takes the index the deleted row had and returns the row above it. If that row is a header, or the deleted row was the first, it returns the first row.

The header hooks in the source file still need to update that set when a header is opened or closed.

The test should cover several cases:
- deleting a row below an open folder selects the folder's last child;
- deleting a child selects its folder;
- deleting a top row selects "Uncategorized";
- deleting a tag inside an open group selects the tag above it;
- deleting a row that sits under a header selects "Untagged";
- deleting a whole group also selects "Untagged".

In each case the last `nodeChange` signal must carry the selected node.